In the movement window, figure columns (quantities and amounts) are sized to fit the first rows only. When a later search brings larger figures, cells and footer totals get cut off with an ellipsis, and "￥40…" reads as a different amount. After each search, every figure and total must show whole. Widths the user has already widened should stay as they are. The window should also look clean with the class panel open over the grid.

At the moment search() only hands the new recordset to m_grid and leaves the column widths alone. Those widths were fitted when the window first filled, so a later date range or class filter that brings six- or seven-digit amounts gets elided cells and an elided footer total. I want to refit after each search, but only the figure columns, those whose MovementColumn kind is Quantity or above. They should also only grow, so that a column the user dragged wider stays wider. Calling a general resize-to-contents would shrink columns and undo what the user set, so I avoid it.

For each figure column I measure three things: the footer text in the footer's font, the display text of the cells in the view's font, and a floor the width of "￥0,000.00". Each gets GridFooter::kTextMargin added, and I take the largest. I scan at most 1000 matched rows so a huge result doesn't stall the search. Past that cap a row could still be cut, which I accept. The grid has to expose its footer, view, model and footerText, and the model matchedRowCount/displayText. I need to check that those accessors exist. The look test should assert that every Amount and Quantity cell's text plus the margin fits its column width. It should also open the class panel and check that nothing is clipped.